Several source files, this test file among them, do not match the project's formatting style. Long string literals are continued at odd columns, include lists are out of order, and numeric tables are wrapped too short. They should be brought into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the test EigeneUndGespeicherteZahltexteLesenUeberallGleich, the QByteArray named deutsch is built from two adjacent string literals. The first literal starts on the declaration line and the second is indented to line up under it. The formatter prefers to break after the equals sign and indent the whole concatenation by a continuation indent. The same pattern appears in the RTF reader tests, the question-text tests and the report texts. The reader source has includes out of order and Cp1252 and Symbol tables wrapped too short. So this is one formatting pass, not a fix to this file alone.

Adjacent string literals join at compile time, so moving the line break cannot change the bytes of the settings text. That text includes the escaped quotes and trailing blanks in values like "1,00 ". The test should still pass unchanged. I will only rewrap and not touch the content. It is worth a look afterward that the formatter check reports nothing left in the other files.